The find, search and view commands of qh-bench each turn a POSIX path into its drive form on their own. They do it differently: view skips resolving relative paths and says only "no drive". All three should accept relative or absolute paths and report missing or unmapped paths the same way.

Today Find calls realpath into a 4096-byte buffer, reports "no file" when that fails, and then passes the resolved path to platform::DrivePath with a "lies on no drive of the drive map" message. Search repeats this almost word for word with "no folder". View hands the raw argument straight to DrivePath, so a relative or non-canonical path probably fails there, and its message differs. I want one shared helper, DriveFormOf, declared in the commands header. It takes the POSIX path, relative or not, prints its own message on stderr and returns nullopt on failure. Callers then just return 1.

The helper must not name a file or a folder specifically, since Find, Search and View all use it. Search's later "no database" message uses the resolved buffer, which goes away, so it has to print base instead. Tests should cover relative paths for all three commands, a missing path and a path outside the drive map: each must exit with 1 and a message.